The source files are not consistently formatted. Several declarations, calls and conditions run past the column limit the rest of the code keeps to. Others are wrapped early for no reason, and short one-statement bodies are spread across several lines in some places but not others. The whole tree should be brought in line with the project's formatter settings, with no change in behavior. That keeps reviews focused on real changes rather than on whitespace noise.

In the real setup-API wrapper, GetDeviceInterfaceDetail's signature has a first line that runs past the limit. GetDeviceRegistryProperty breaks after `valueType` even though `BYTE* buffer` still fits on the first line. DestroyDeviceInfoList spreads a single return statement over four lines. These layouts come from hand wrapping, not from any consistent rule. The same drift shows up in the simulator source and the abstract interface declaration. It also shows up in the GetDeviceRegistryProperty call inside CDxInput::ReadProgrammable, in long test assertions, and in the hyperlink window procedure's switch cases.

I'd rather run the formatter over every file with the project's configuration than fix each spot by hand, so the result is reproducible. That configuration probably allows short functions and short case labels on a single line and packs arguments up to the column limit. Only whitespace and line breaks move. Every token, argument order and override stays exactly as it was. The overrides must still match the pure virtual signatures in the interface, and they do, since only the wrapping changes. No new test is needed. The existing simulator tests, including the GetDeviceRegistryProperty undersized-buffer case, should build and pass unchanged. A formatter check in CI would keep the tree from drifting again.